The wall report doesn't say whether a row is an active or a passive earth-pressure result. For a seismic wall it gives P_static and dP_seismic, but not where the static thrust and the seismic increment act. Readers need both to check results and to split overturning moments. Add these to the report columns in CSV, JSON and the text table.

Today reportColumns() lists 22 names, running from file through dP_seismic, then warnings and line. The text table shows the first kTextColumns = 21 of them, which is everything except line. The solver now keeps static and seismic results apart. Thrust and its resultant come from one pass, and a still pass runs when kh or kv is nonzero, so a height for each part is probably available as ybarStatic and ybarSeismic. I add a pressure column right after title, filled with the section's active/passive name. I add ybar_static and ybar_seismic after dP_seismic, reported as maybe() so they stay empty when they don't exist.

That makes 25 names, and the text table should show 24, so kTextColumns becomes 24. The header comment must follow the new order. Anything that looks up columns by position needs a look. The no-walls row's warnings index moves from 20 to 23. Tests should pin the full key order in JSON, the warnings index in CSV, and the new kTextColumns value.